Reloading game data while the game runs only half works. When a script calls reloadData('objects'), or the client asks its Document to reload the objects, the reload should bring back both the object templates and groups and the world's fixed object data. It should happen exactly once, within the next frames, and leave no request pending. Today the two paths do not end in the same full reload. A designer who edits object data and reloads can end up with missing or stale fixed objects, or a request that never clears.

Right now Application::update reads only the Document's reload request. If the Document holds none, it returns at once. Otherwise it clears the Document's request and reloads its own share inside a try/catch that logs CEGUI exceptions. The World never takes part. According to the comment I'm adding, scripts put their request on the World, so a script's reloadData probably never reaches the application. The fixed objects and the other world data (scripts, monsters, projectiles) are never reloaded by a request made through the Document either.

I want a single point where both requests meet. update will OR the Document's request with World::getWorld()->getDataReloadBits() when a world exists, log the combined bits, and clear the Document's request only when there is a Document. After the shell has done its part inside the try block, the combined bits go back to the World through addDataReloadBits, and world->loadGameData() loads the rest and clears the World's request. Clearing the Document's request while the World clears its own keeps each part the owner of its data. I also reword the Document comment to match. Both world and Document may be null, so both reads are guarded.

The test creates a world and checks that "tree" fixed data and the "tree_wall_a" group exist. Then it runs each request path and steps two frames. It should pin down that "reload request 4" and "Loading fixed object data." each appear exactly once, that both objects still resolve afterwards, and that the World's reload bits are zero. Running it once per path also confirms that a request doesn't linger into the next frame. The test needs the World and ObjectFactory headers and <functional>.